The week view still computes its seven days and each day's todos through the planner's own helpers, and its includes rely on flat header names. The week screen should take its days and per-day todo lists from the shared day-range logic the rest of the app is moving to. It should also use the new folder-qualified headers, so the sources build after the reorganisation into planner, model and ui folders.

Today WeekScreen::refresh asks PlannerDays::weekDays(date()) for the list of dates. It then calls PlannerDays::todosByDay with the store's items, those days, and a bare false flag. That flag's meaning is unclear at the call site. The week is described twice, as a list here and again implicitly in the grouping call. I want one value that owns the week: TodoDays::week(date()) gives me days() for the title and columns, and todosByDay(items) for the candidates. The grouping then cannot drift from the dates it was built for. I hold days as a const reference into that value, which is fine while it lives for the whole function.

The includes move to planner/, model/ and ui/ paths alongside the other files being reorganised. PlannerDays is still included here. Whether PlannerDays still has other callers, such as the month view, needs a look. A test should check that a week's columns get the same dates and the same per-day todos as before. It should cover a week that crosses a month boundary, and today's highlighting should still work.